The capture test only checks that the predicted picture matches the picture before the loop filter for skipped intra macroblocks that are not B_PRED. Any macroblock without a residual should satisfy that, whether it is inter or intra and whether or not the frame is filtered. The test should check all of them and confirm that both the inter and the intra cases actually occur in the sample streams.

Right now, inside the loop over macroblocks, the `same_area` comparison between `record.predicted_picture` and `record.prelf_picture` runs only when the macroblock is skipped, intra and not B_PRED. That branch also asserts `has_residual == 0` and counts `skipped_intra`. That is too narrow. The real invariant is simpler: if a macroblock carries no residual, the reconstruction before the loop filter equals the prediction. This holds for inter macroblocks and for macroblocks in frames that get filtered. The current test never exercises the inter path, so a capture bug in inter prediction or in the prelf snapshot for inter blocks would go unnoticed.

I'll keep the existing skipped-intra block with its `has_residual` expectation and its counter. Then I'll add a separate check keyed on `!mb.has_residual` that does the picture comparison. I key it on the residual flag itself, not on `mb.skip`, because skip only describes what the bitstream signals, while the residual flag decides whether the picture changes. To make sure the broadened check isn't vacuous, I'll count these macroblocks in a two-element array indexed by the `intra` bool. At the end I'll assert that both counts are positive across the three IVF samples. If none of the streams produces an inter macroblock without a residual, that assertion will fail and show it. The existing `unfiltered`, `skipped_intra` and `skipped` expectations stay unchanged.